When many probe replies arrive at once, the device list announces each new device to the view as its own row insertion, so the view lays itself out once per device and stutters during discovery bursts. New devices that arrive together should reach the view together, in a single update per burst.

Today DeviceModel::append checks passesFilter and wraps each inventory_.add of a device that passes it in beginInsertRows/endInsertRows for a single row at the end. So a burst of replies handled in one pass of the event loop costs one view layout per device. I want append to only list the device. It then queues, at most once, a flush through a queued invokeMethod. When the loop comes round, flush announces everything shown past a counter, announced_, as one insertion. rowCount and data must then read announced_, not the inventory, or the view would see rows it was never told about.

Several callers need care. clear resets announced_ to 0, and setFilter sets it to the new shownCount inside the reset. heardAgain must not emit dataChanged for a row beyond announced_. sortByColumn has to flush first, so the persistent-index remapping sees every row. DeviceTree::syncView should flush too, because the caret may sit on a row just appended; countsChanged then comes from flush rather than from syncView. Because the devices now stay unannounced for a while, I also want devices_ in a deque so listed entries never move as it grows.

A test should append several devices without running the loop and check that rowCount stays put. After one loop pass, it should get exactly one rowsInserted covering all of them. It should also check that a sort, or a sync, before the loop runs shows them straight away.